Several prescription and record screens each carry their own private copies of the same small widget helpers: one that sets an object name and returns the widget, and one that builds a named strip of fixed height. The page and row building code for the prescription form is one of them. The copies drift apart and make every screen read a little differently. I want these screens to build their widgets through the project's shared component kit. Every widget must keep the object name, parent, text and size it has today, because other code finds these widgets by name.

Right now `CriarPagina` and `CriarLinha` build everything through two helpers in the anonymous namespace. `nomeado` is a template that calls `setObjectName` and returns the same pointer. `faixa` creates a plain `QWidget` under a parent, names it with `nomeado` and fixes its height. That gives `pnlButtons` at 54, `pnlCabecalho` at 110 and `pnlData` at 60. Labels, line edits, the scroll area, the tool button, the page frame and each exam or medication row all go through `nomeado(new X(...), "name")`. `NovoBotao` from the kit is already used in the same functions, so the file mixes kit helpers with its own copies. The same `nomeado` template exists again in the documents tab and in the prescription form's main file.

The cause is plain duplication. There is no bug in what the helpers do, but each file keeps a private copy of the same idea. I want one vocabulary: `Nomeado` for wrapping an existing constructor call, `Novo<T>(parent, name)` for widgets built from a parent alone, `NovoPainel(parent, name)` for named plain panels, and `NovoRotulo(parent, name, text)` for labels. These probably live in the kit header beside `NovoBotao`, since the other screens are moving to the same names. I still need to check that this file includes that header, and that `NovoPainel` returns a bare named `QWidget`. If it painted the background or set a layout, the page strips would start to look different.

I drop `faixa` and don't add a kit helper for it. I call `NovoPainel` and then `setFixedHeight` on each strip. The fixed height is only used here, so a helper that takes a height would be a one-caller addition. Writing the 54, 110 and 60 next to each panel also makes the page layout easier to read. `tamanhoDaFonte` stays in the anonymous namespace. It is unrelated to naming and nothing shared replaces it.

For widgets whose constructor takes initial content, I keep the constructor call and wrap it in `Nomeado`. That covers the `QLineEdit` for the title, the date and the exam or medication text, and the `QPlainTextEdit` memo. Those constructors pass text before the parent, and I don't want to guess whether a kit helper would accept initial text. Labels move to `NovoRotulo`, and I have to mind the argument order. The kit puts the parent first, then the name, then the text, which is the reverse of `QLabel(text, parent)`. The scroll area and the selection tool button need only a parent, so `Novo<QScrollArea>` and `Novo<QToolButton>` fit. The row widget keeps choosing `pnlExame` or `pnlMedicamento` from `exames`, now through `NovoPainel`.

Beyond this file, the same cleanup applies to the documents tab, the main prescription form file and the schedule editing dialog. The local `nomeado`, `Lista`, `lista` and `novaPagina` copies go there as well. The grid helpers in the documents tab and the main prescription form file move to a shared grid builder, which is a separate concern from this file. I still need to make sure nothing else in this file refers to `nomeado` or `faixa` once they are gone. Otherwise the build breaks.

A test should build a page of each type, exams and medications. It should find each child by object name and confirm the parent: `pnlPagina`, `pnlButtons`, `pnlCabecalho`, `pnlData`, `pnlConteudo`, `lblPacienteNome`, `lblPacienteId`, `edtTitulo`, `btnSelecionar`, `edtData`. It should check the three fixed heights and that the labels and edits carry the patient name, patient id, title and date passed in. For rows, it should check that `CriarLinha` produces `pnlExame`/`edtExame`/`edtObs` for exams and `pnlMedicamento`/`edtMedicamento`/`edtPosologia` otherwise, with the given texts in place.